The call phonebook window runs its 100-record read with its own index bookkeeping and a private watchdog. It is the last user of the watchdog that the shared reads code is dropping. The full read and the read-back of one record after a write should go through the shared chained-read machinery. Then silence, a pulled-out unit or a switched unit ends them the same way as everywhere else, with an accurate "records read" count.

Today `btnPhonebookReadClick` checks `canSend`, sets the public `GSMCallPhoneBookReadPointer` to 0 and `GSMCallPhoneBookReadStop` to `kPhonebookSize` (one past the last record, so the device's answer to it ends the read), and sends `getPhonebookRecord`. It then arms the `ReadWatchdog` and parks `btnPhonebookRead` under a `BusyControls`. When the watchdog expires, `endRead()` takes the count from the pointer, clamped to `kPhonebookSize`. The watchdog builds the message from `why` plus `readCountText`. Since `ReadWatchdog` is leaving the shared reads header, this window has to move onto a chained read. I give it two `ChainRun` members: `m_read` for the full read and `m_readBack` for one record after its write, so a read-back never runs inside the full read's progress.

A `recordsRead(first, last)` helper builds the `ChainedRead` from `getPhonebookRecord`, a matcher for `PhonebookReply`, and `kChainTicks`. `endRead` now takes the `next` index the chain stopped at, instead of reading a member. It still has to clamp to `kPhonebookSize` and still marks rows from there on as not read. The end callback warns only when `why` is non-empty, so a complete read shows no box. The old watchdog deferred its box until after the tick. I still need to check that `ChainRun` calls back outside the tick too, and that `start` covers the old `canSend` check. The public pointer fields go, so `HandlePhonebookRecord` and any other code touching them must change. A test should pin the count and not-read rows for a read cut at a given `next`, no warning on a full read, an immediate end on unplug, and a read-back kept apart from the full read.